The question catalogue ("Küsimused") and survey ("Küsitlused") maintenance windows cannot be opened from the application yet, because the window catalog does not know their class names. Users need to open them by name, like the other survey windows, to manage questions and surveys.

WindowCatalog::create looks up a class name in a fixed map of factory lambdas and returns nullptr for any name it does not find. The survey area already registers TfKysitlusteVastused and TfKysVastusKoond this way. The new TfKysimused and TfKysitlused forms exist, but a request for either name still yields nullptr, so neither window opens. The fix is to include their headers and add two entries that construct each form from the WindowContext. That matches how every other window is registered, and no separate launch path is needed.

Some other pieces probably come with these forms: a shared SurveyChanges singleton and new server refusal codes such as E_KYSIMUSEL_VASTUSED, which get captions in IsServerRuleRefusal. A test should check that create returns a non-null widget of the right type for both names, and still returns nullptr for an unknown name.